The phrase-or-clause exercise (two parts, one of them bold, classified as phrase or clause) cannot yet be printed as a paper worksheet, unlike other exercise kinds that now print. Teachers need it on paper too. Each item should print the sentence with the marked part in bold, give a box for the written answer, and carry the right kind in the answer key.

Today this row type can give a sameness string from its two question entries, and it can check the bank, but it has no paper output. The bank stores each item as two parts at 2n and 2n+1 in bank.question. The keys sit at 2n (the kind, which indexes kKinds) and 2n+1 (which part is marked). I'll add paperTask, with an instruction and kKinds as the list to choose from, and paperQuestion, which builds text runs plus a written-answer box. I'm following how PartsRows handles its red part. The parts get trimmed, and a plain space run goes between them, so the bold never covers the space between them.

Edge cases: if the kind key is out of range, the answer key should be an empty string rather than crash on kKinds. Adding the separator only when earlier runs exist does not avoid a leading space when the first part is empty, since the first part always adds a run. A test should pin down the following: bold lands on the right part for both marked values, a single unbolded space sits between the parts, and the answer key shows the kind's caption.